In the CLI, each command that accepts --language has to install the chosen language table by itself. Render, karaoke, book, the song-text check and the playlist subcommands all repeat the same few lines. A new command can leave them out and then silently ignore --language, and the duplicated code keeps growing. The goal is that every command offering --language always runs in that language, or stops with an error when the language cannot be installed.

Right now each run function starts by calling installCliLanguage(parser), keeping the returned unique_ptr<LanguageTable> alive for the whole function, and returning 1 when it comes back empty. The dispatcher, runCommand, only parses, checks the positional count against minArguments and maxArguments, and calls command.run. So the language setup depends on each author remembering to add it. I want runCommand to do the setup once. A command's declared options already say whether it takes a language, so I check command.options for a QCommandLineOption whose names() contain "language". This avoids adding a separate flag to CliCommand that could drift out of step with the options. The install happens after the argument-count check, so wrong usage still prints help without touching language files. The returned table is held in runCommand's scope until command.run returns, so it stays installed for the whole command. If the install fails, runCommand returns 1. That matches what the commands did before, and installCliLanguage probably prints its own error.

Next I remove the per-command blocks in render, karaoke, book, check and the playlist dump, add and remove functions. Where the parser is no longer used, the parameter becomes unnamed, and unused includes go away. The songtext check still needs a look to confirm it keeps --language in its options. A test should run a language-taking command with a bad --language and expect exit code 1. It should also confirm that a command without the option runs unaffected.